Today the Polyglot move choice only works on the single book that is in use, and it draws among all candidate moves purely by weight. That means a rarely played sideline with a tiny weight can still be picked now and then. The strong mode and play at a set strength need to draw from a particular book, the .bin in use or masters.bin, and leave out moves that are far lighter than the main line. The existing calls for the book in use must keep behaving as they do now.

Right now polyglotCandidates reads the file-level InUse book directly, and choosePolyglotMove reads it through polyglotCandidates. The candidates call checks that InUse is open and that a position is set up, looks up the entries for polyglotKey(Pos), and keeps the legal moves with their weights. choosePolyglotMove then draws with r in proportion to those weights. There is no way to point either one at another book, such as the masters book the game-play chooser wants. There is also no way to drop outliers, so a move that is barely represented is always part of the draw.

I plan to add overloads that take a const PolyglotBook&. The old signatures become one-line forwarders on InUse, so existing callers don't change. The filter takes a minimumShare argument that defaults to 0, meaning no filtering. When it is nonzero, I find the heaviest weight and zero out any candidate whose weight times minimumShare falls below it. I do the multiply in uint64_t so a large weight times the share cannot wrap. I use multiplication rather than dividing heaviest by the share because integer division would round the threshold down. Zeroing the weight is enough, since the existing total == 0 check and the weighted draw already skip zero weights. The heaviest move always survives, so filtering can never empty a non-empty candidate set.

The header needs the new declarations and the default argument. The book-in-use forms stay declared there too. Tests should cover these cases: minimumShare 0 behaves as before, a candidate weighing exactly heaviest/minimumShare is kept, one just below is dropped, and an explicit book argument is read instead of InUse.